The whitelist class and the cloud client show their insides. Tests and other code read and write fields such as m_entries, m_vendorIds, m_path, m_loaded and m_whitelistIsLatest directly, sometimes under the list's lock and sometimes not. The updater even sets the cloud path on the list by hand. We want these objects to keep their state to themselves, so that reloads on other threads cannot race with outside readers. Callers and tests should answer their questions through the public behaviour, such as queries, vendor lookups and the path in use, and not by touching fields.

Today WhiteList is a class with public data members. The report code reads m_path straight into "whitelist_in_use". The updater takes m_lock and writes m_cloudPath and m_path before it calls LoadWhiteListFromFile. Several places set CloudClient::m_whitelistIsLatest or m_baseUrl directly. The tests are just as bad: they read m_entries and m_vendorIds, seed m_digest, and reset m_loaded by hand. FileDigest already notes that paths and the digest are shared with reloads on other threads, so any unlocked outside read of m_path is a race waiting to happen.

I am making the WhiteList members private and adding a locked Path() accessor that returns the file the last load or digest read. The report and the tests will use that. CloudClient gets a constructor that takes the base URL, plus SetWhitelistIsLatest and WhitelistIsLatest. The updater stops poking cloudPath into the list. That only works if LoadWhiteListFromFile already picks up the cloud copy by itself, and the whitelist test relying on it is probably where that gets confirmed. I also drop the virtual destructor, since nothing should derive from the list.

The tests need rewriting in terms of behaviour. A bad shipped file should make a query for a previously listed key come back "-", instead of the test looking at m_entries. Vendor ordering can't be checked by index any more, so the test asks HasVendor for each expected vendor. The digest test needs a real file digested first, then an empty file, and it should check that the last digest stays. Nothing may seed m_digest. The exports tests should stop clearing the cache or whitelist internals, and they should show that each question rereads the file with an empty cache.